Reading the game settings accepts cfg lines that a later save cannot rewrite. An example is a setting line that has the key but no value separator, like "set u_gl_gamma 1.3" for a quoted key, or "set debug" with no space. The settings window then shows a value it can never store. The read should fail with a bad-line error that names the offending file. Lines that are only spelt oddly should still read.

Right now ReadGameSettings reads Settings.cfg and Default.cfg once each. For every row in GameSettingRows it calls CfgLookup on the right file's bytes and passes the result to DecodeField. Lookup is forgiving, so a malformed line for a key still yields some value, or none, and the window displays it. The save path goes through CfgRewrite, which probably rejects such lines with ErrBadLine. So the failure only shows up when the user tries to store. The simplest way to keep read and write in agreement is to run the same rewrite check during the read. I would call CfgRewrite with an empty value, discard the result, and pass the resolved path of the file as the origin so the error names it. A separate validator would risk drifting from what the writer accepts. The header comment for ReadGameSettings needs updating to mention the new error.

The test should pin down several cases. A quoted key written without quotes must fail. So must a second broken line for a key that appears after a valid one, a longer name that shares the key's prefix such as u_gl_modes, and a plain key with no space in Default.cfg. Each case should check the code ErrBadLine and that e.file() contains the right file name. It should also pin down the negative side: lines that differ in case ("Set gl_driver"), have leading whitespace, or are a quoted key holding only a lone quote, together with a plain key with extra values, must still read without throwing. These are probably lines the rewriter leaves alone.